The statistics CSV export drops the hot/cold marking that is already computed per item, so anyone reading the file cannot see which items are hot or cold. The export should gain a 冷热 column that says 热, 冷 or nothing for each row. Items with equal counts should always get the same mark.

Today StatisticsHeaders returns six columns, ending at 最大遗漏, and StatisticsCsv writes the matching six fields per item. ItemFigures already carries a heat value set by MarkHeat, but nothing turns it into text. I'll add a seventh header, 冷热, and a small helper that maps Hot to 热, Cold to 冷 and anything else to an empty string, declared next to MarkHeat so other views can use the same wording. The CSV test then needs the extra header and a mark on each row.

Once the mark is exported, MarkHeat's ranking becomes a problem. It breaks ties on count first by shorter omission and then by item order, so two items with the same count can get different marks. In the 2024 parity case, two items that each came out once get different marks from their omission alone. I'd rather mark by count alone. I take the counts at the hot and cold borders and mark every item that ties with a border. That can mark more than five. When one tied group spans both borders, it is cold if it holds the lowest count, hot if it holds the highest, and unmarked otherwise. If all counts are equal, nothing is marked. The existing heat expectations for zodiac and colour change to match. The tests should also pin down made-up cases: ties at a border, a middle group that spans both borders, all counts equal, two items, and a single item.